The application's windows can be resized by the user to tiny sizes, far below the layout they were designed for. Their controls then overlap or get clipped. Each window (main form, data files, settings, axis settings, graph) should refuse to shrink below its designed size.

Today a resize to something like 20 by 20 seems to be accepted by TForm1, the data files window, frmSettings, Frm_axissetting and TGrafiek1. Probably none of them sets a minimum size, so Qt lets the window collapse. The clean fix is to give each window a minimum size equal to its designed size: 438×300 for the form, 143×300 for data files, 435×300 for settings, 187×209 for axis settings and 696×480 for the graph. I would rather do this in each window's constructor or setup code than clamp sizes inside resize handlers, because Qt then enforces the limit itself, for the user and for programmatic resizes.

The test builds each window, calls resize(20, 20), and checks that size() comes back as exactly the designed size. That pins the minimum to the design size and not merely to "something larger". The settings dialog and shift graphs are singletons, so the test releases them afterwards to avoid leaking state into other tests. It writes a work directory first, probably because the windows read from it when they are constructed.